When a process using the property library runs under a leak checker, the report at exit is not clean. The registry of live property files that the fork handlers rely on is allocated on the heap and never freed, and its list of pointers grows on the heap too. That list must outlive the library's other statics, because property files can still be constructed or destroyed during exit. Library users and our own test tool, which now unloads the library on exit, need a leak-free exit without giving up fork safety or that exit-time lifetime.

Today every PropertyFile registers itself in a LiveFiles object that Live() creates with new and never deletes. It holds a std::mutex, a std::vector of pointers and an atomic flag, forkedChild. The constructor pushes this onto the vector. The destructor erases it with remove/erase. BeforeFork locks the registry mutex and then every file's mMutex. The two after-fork handlers unlock them again, and the child handler also clears mRegistered and mWatching and sets forkedChild. TryRegister checks that flag so that a forked child never registers with the watcher.

The leak is deliberate. The comment says objects may outlive the library's other statics at exit, so the registry must never be destroyed. A leak checker does not know that, and the LiveFiles block and the vector's buffer are never freed. Switching to a plain function-local static would trade the leak for a use-after-destruction: a PropertyFile torn down late in exit would lock a destroyed mutex and erase from a destroyed vector. The registry has to be something that needs neither allocation nor destruction.

So I am replacing it with three namespace-scope objects that have constant initialisation. The first is a pthread_mutex_t set to PTHREAD_MUTEX_INITIALIZER. The second is a head pointer, gLiveFiles. The third is a std::atomic<bool> gForkedChild. None of them has a destructor that does anything, and none touches the heap, so they exist before any constructor runs and survive every exit-time destructor. The list becomes intrusive, through a new mNextLive member in PropertyFile that is guarded by the process-wide mutex. The constructor pushes at the head. The destructor walks a pointer-to-link until it finds this and splices it out, which costs the same linear scan the erase did. That walk assumes the object is in the list. Every constructor inserts unconditionally, so it always is. The fork handlers simply iterate the list instead of the vector.

One behaviour shifts. The order in which BeforeFork locks the files' mMutex becomes newest-first instead of oldest-first. That only matters if some path holds two files' mutexes at once, and I should confirm nothing does. Insertion and removal stay under gLiveMutex, as before, so a fork cannot see a half-linked node. The vector include can go. I leave <algorithm> in place because the rest of the file probably still uses it.

Other pieces move with this. The inotify watcher's thread_local dispatch flag becomes an atomic thread id member, mDispatchingThread, so it does not rely on thread-local storage in a library that gets unloaded. RemoveCallback compares that id against the calling thread. The test tool wraps its dlopen handle in a class that dlcloses it on destruction. It also marks itself dumpable after dropping privileges, so the leak checker can read its memory, and it flushes stdout before returning.

Tests should cover three things. First, construct several PropertyFiles and destroy them in head, middle and tail positions, then check that a fork afterwards still works and that the child reads files without registering a watch. Second, run the privilege-dropping get/set paths and the read loop under the leak checker, with the library unloaded on exit, and expect no reports from the registry. Third, destroy a PropertyFile during static destruction to confirm that it still unlinks without touching freed memory.